A successful restore prints nothing to say what it actually did, so a user can't tell how many writes went to the drive or how many were confirmed. Link and lock parameters are written only when the file differs from the drive, and it is also invisible how many of them were left as the drive already held them. After a real (non-dry-run) restore there should be one summary line giving all three counts.

Today RestoreCommand::run ends by returning writeAndReport(nullptr). That call clears m_writesSent and fills it with the registers that go out, and the outcome from writeToDrive carries a confirmed count. None of this reaches the restore caller. m_writesSent and sent() are private to the base class, and the confirmed count is kept only as a local. I'll move both into the protected section and store outcome.confirmed in a new m_writesConfirmed right after the submit. I store it before the port-lost check, so the member reflects the last run even on failure. I report only when the code is 0 and the run is not a dry run, since a dry run writes nothing.

For the "left as the drive held them" count, I walk every page the load marked present. For each one, I count the writtenWhenChanged registers that sent() reports as not written. I compute this from the catalogue rather than keeping a separate tally inside writeToDrive, because that keeps the change local to restore. The line goes through m_console, which probably writes to stderr. The backup-then-restore test should check that stderr contains "restore done: N writes sent, N confirmed, ", with N equal to the second drive's write log size, and that stdout stays empty.